The progress label for a file being converted, scanned or normalized shows wrong byte counts once a file passes about 2 GB. The done and total byte figures wrap around and can come out negative. The label should show the real counts for files of any size, because long recordings are a normal case.

StageProgressText takes doneBytes and totalBytes as int64_t. It then narrows both to int before passing them to Format with "%d/%d" patterns. Any count above the int range is truncated, so on a large WAV the label shows garbage or negative numbers even though the bar itself is computed elsewhere from doubles. Clamping would not fix this, since the label would still be wrong. The right fix is to keep the full width. I'll cast to long long and switch the three patterns (Conversion, Scan, Normalization) to %lld. That matches the cast on every platform, which would not be true if I used int64_t directly with %lld. Encoding returns early and is unaffected.

Because the format strings pass through ORVA_TR, any translation catalog entries keyed on the old "%d" text probably need updating too, or lookups will miss. A test should format counts above 2^31 for each stage and check the exact text.